The server tests carry two separate loopback HTTP clients. The live-streaming helpers have their own GET client with its own reply type and parser, and the other server tests have a raw-request client. Tests and benchmarks should share one client with one reply type, so that fixes and features land in a single place.

Today the live-streaming helper header declares `HttpReply` (status, lower-cased headers, body, elapsed `seconds`) and `HttpGet`. Its source file opens a socket, sets `SO_RCVTIMEO`, sends a GET with `Connection: close` and a chosen Host, and parses the answer with its own `ParseReply`. That parser also tolerates a bare status line, such as "/playEnd" sends. The other tests include `server/http/http_test_client.h`, which has `RawHttpReply`, `ParseRawReply`, `SendRawRequest` and `HttpGetRaw`.

I'll move that header to `support/http_client.h` and rename `RawHttpReply` to `HttpReply`. It gains a `seconds` field, timed from before the socket opens in `SendRawRequest`. `HttpGet` becomes an inline wrapper with the same signature, so live test callers compile unchanged. The socket code and `ParseReply` leave the live support file, and the header includes the shared client instead. Every includer of the old path and every `RawHttpReply` use needs updating. One thing still needs a look: whether `ParseRawReply` handles a status-line-only reply the way `ParseReply` did. A test should pin that down, along with the custom Host header and the timeout.